Create List mixes up discs whose codes share their first 11 characters. If I tick SERIESCODE-0102, the tracks of SERIESCODE-0101 come into the list too, carrying 0102's reference number, because ticked discs are matched on the code cut to 11. Other places, such as View Disc, Rename and the designers, already treat a longer code as a different disc. I want every place to agree: a disc is its whole code, with trailing blanks ignored, so that a record stored padded still counts as its disc's. A code longer than 11 must never stand for another disc.

Right now two rules decide what "the same disc" means. `paddedDiscCode` and `isDiscCode` in this file pad both codes to 11 with blanks and never cut. That keeps SERIESCODE-0101 and SERIESCODE-0102 apart, and it lets "SC1" match a record stored as "SC1        ". `tickedReferences` is different. It builds its key with `fitWidth(item.code(), kCodeLength)`, which cuts, and the `codeKey` helper beside the record readers cuts to 11 too. So any lookup that goes through those keys merges a long code with every other code that has the same first 11 characters. That is where Create List goes wrong.

I could switch the ticked keys over to the pad-to-11 form. But a key that is really "the code with its trailing blanks stripped" is simpler, and it treats codes of any length the same way. The old padded comparison also never quite ignored trailing blanks on a code longer than 11. So I'll put one `discKey` next to the record readers, with a `string_view` overload for record bytes and a `QString` overload for item codes, plus an inline `isDiscCode` that compares keys. `tickedReferences`, the rename run, View Disc, the double-click on a song line and the designer opener all take this key in place of `paddedDiscCode`. The old declarations go away from this file's header.

In `discsOfLines`, a line with its own record now stores `discKey(*l.storedCode)` in `w.disc` and matches records through the shared `isDiscCode`. I can no longer use `w.disc.isNull()` to tell an own-record line from a saved one. A stored code that is all blanks trims to nothing, and its encoded key may well come back null, which would quietly send that line down the shown-code path. So I'll keep an explicit `ownRecord` flag. The same key also feeds the bucket code. That should be fine because the bucket pads or cuts to 11 and uppercases anyway, but I need to check that `bucketOf` pads a short code.

Once the code no longer needs padding, the only thing left using the general `padded` helper is the track. I'll replace it with a track-only version that fills a fixed `char[kTrackWidth]` buffer and never heap-allocates inside the record loop. A track longer than the width is still returned unchanged, so it never equals a padded line track. The saved-line branches that compare the shown code padded or cut to 11, in exact case or any case, stay as they are. They describe what a line shows, not which disc a record belongs to.

The Create List test should cover three things. A record stored as "SC2        " lands under the ticked "SC2". A ticked "SERIESCODE-0102" brings in only its own track, with its own number, shown cut to "SERIESCODE-". The unticked "SERIESCODE-0101" stays out even though its first 11 characters are the same. The ticked keys in the test become the bare trimmed codes. A `discsOfLines` case is also worth adding, where a line with its own long-code record matches only that record and not its 11-character twin.